Every skin sheet picture is currently drawn into its own blank surface sized to the window's client area, even when the picture is small. For windows with many sheets this wastes memory and copying time. Each picture should be kept as decoded, cut only where it goes past the client area plus the sheet margin. A picture's dimensions should also be readable without decoding it.

Today `loadSheet` takes a file and a client size and returns a `std::unique_ptr<QPixmap>` surface. As its test shows, an unreadable picture still yields a blank, transparent surface. So every sheet costs a full client-sized buffer plus a paint pass, even when the image covers only a corner. I want a second loader that decodes through `loadPictureFile` and returns a null pixmap on failure. It crops with `QImage::copy` only when either dimension goes past the client size plus `kSheetMargin`. A negative client size is clamped to zero first. It then moves the image into `QPixmap::fromImage`, so Qt can take over the pixels without a conversion copy when the format already matches the screen's, as a decoded JPEG probably does. Keeping no blank margin is harmless. Drawing a source rect past the pixmap's edge draws nothing there, which is the same as drawing transparent pixels.

For callers that only need dimensions, I use `QImageReader::size` and reject invalid, empty or unreadable results by returning an empty `QSize`. Tests should pin down several things. A small picture keeps its own size and colour. Painting past its edge stays transparent. A large picture is cut to the client area plus the margin. A missing file gives a null pixmap. Callers that hold sheets probably need adjusting to use the new loader.